The classify preview only tells me which keyword matched and on what line. It doesn't say whether the match came from the page's title or its saved address rather than the file name, and it doesn't show the title or address at all. Without that, a surprising destination is hard to explain. The preview should show both, and mark where each keyword matched.

Right now previewCells builds each keyword line as "line: keyword" from row.matches. It returns four cells: file name, destination, the joined lines, and companion. Each match already carries a `where` field, and the row carries facts with a title and an address, so everything I need is there.

For a Title or Address match I wrap the line in a message-table text, "%1 (in the title)" or "%1 (in the address)". That keeps the wording translatable, unlike a literal suffix. Name matches stay unmarked. I then append facts.title and facts.address as two more cells.

Other places have to follow. The dialog table grows to six columns with "Title" and "Address" headers. The language test should loop over the real column count instead of four. The enum and the text table each need the two new entries in order. The pasted text will carry two extra tab-separated cells, which may be empty.

Tests should check four things. A saved page with a url comment and a title gives both annotated lines and both fact cells. The title comes through whitespace-collapsed. Without a facts cache, such a page gets no keyword. The existing cell checks look only at the first four cells.